Decoding a large non-streaming Gemini generateContent answer is slow and heavy on memory. A response of around 20 MB holds hundreds of thousands of small part objects. Today each one is allocated separately on the default heap, freed node by node when the response goes away, and copied again when the candidate is mapped into content items. The Gemini generate path should decode and convert such answers with much less allocation and teardown work. Error reporting must stay the same. Stream chunks keep their current behaviour, and the output seen by callers of the generate call must not change.

Right now deserialize_generate_content_response just calls json::from_text. The parts of each CandidateContent are read by the generic read_members, so every core::JsonValue part and all its nested nodes go to the default storage. When the GenerateContentResponse is destroyed, boost::json walks every node to free it. On top of that, convert_gemini_candidate_content and convert_vertex_candidate_content take a const Candidate&, so function-call args and executableCode members are deep-copied into the ToolCall inputs. On a big answer, cost grows with node count at each of these three steps.

My plan is to build the parts in a boost::json::monotonic_resource owned by the response. Each node then costs a bump, and because deallocation is trivial the drop needs no walk at all. I'll reference the arena through a non-owning storage_ptr so nodes carry no refcount. I'll keep the arena as a shared_ptr member declared first in GenerateContentResponse, so it is released last. I need the arena to reach the parts reader without threading a parameter through every generic read overload, and I don't want stream chunks to change. So I'll publish it in a thread_local pointer for the length of the deserialize call only, using an RAII scope that resets it to null. A custom read_parts then emplaces each part with that storage when the pointer is set, and with default storage otherwise. CandidateContent's reader switches to json::read_struct, dispatching field 0 to read_parts and field 1 to role. Null parts still reset the optional. Error paths go through core_error_from_json as before.

The arena brings a lifetime rule: a Candidate must not outlive its response. The header comment has to say this, and it has to say that assigning to a default-storage value copies. Callers also need a look. In the generate path I'll compute provider_metadata and take finish_reason before moving the candidate into the converters. The converters then take a Candidate by value and move args and executableCode out instead of copying them. That move is only a cheap pointer move when both sides share storage, so this relies on the resulting items keeping the arena alive, or on the assignment copying. I need to check that.

Tests should pin down a few things. Parsed parts must equal what they equaled before. Null parts and missing parts must behave as before. Errors must keep the same positioned messages. The thread_local must be null after both success and failure. Converted tool-call inputs must stay valid after the response is destroyed.